Applying a saved preset today only reports the names of the settings it skipped. It does not say why: an unknown feature, a choice the printer lacks, or a choice another setting forbids. A conflict that a later value in the same preset would clear is also refused. Server presets should apply the same way as local ones. After applying, the job should record which preset was used (its type, its name and when it was last changed), replacing any earlier preset's name. Local presets should also remember when they were saved.

Right now `LocalPresets::Apply(preset, sheet, &skipped)` returns a count of applied values and fills a vector of skipped keys. In the existing test, unknown features and refused values such as the out-of-range `QZCopiesPerSet` end up in that vector, and the person gets only the bare key. A local preset is an aggregate of a name and its values, with nothing about when it was saved. There is also no path for server presets, which carry notes of their own such as `PresetType` and `PresetTimestampModified`.

I want one routine that applies values to a sheet and returns an outcome: how many applied, and for each skip the key and a reason. The outcome should also produce a message for the person. Local and server presets then become thin wrappers over it that also set the preset notes. Two parallel apply functions would drift apart in how they treat keys with and without the leading `*` and in their wording. The reasons should tell the cases apart: "unknown feature", "no such choice", and for a constrained value the forbidding choice in words, such as "not with Media Type Transparency". The sheet already words its refusals this way when a value is set.

Order matters in one case. With MediaType at Transparency, a preset holding `Duplex=DuplexTumble` followed by `MediaType=Plain` must apply both. A single pass would refuse Duplex before the media type changes. So values that are refused for a constraint need another try after the rest have gone in, and they count as skipped only if they still fail. Unknown features and unknown choices never get better, so they can be reported at once.

The notes need care. The sheet now keeps `PresetName`, `PresetType` and `PresetTimestampModified` out of its features, and any real change of a feature voids them. So the general apply routine must ignore notes found inside a preset's values: a preset containing `PresetName=Old` applies nothing and leaves the name empty. The wrappers must write the notes only after every value is set, or the very changes they make would void them. A local preset gets type Local and its saved time. A server preset gets its name, type Server, and its own timestamp if it has one, or an empty one if not. It is still named when some of its values were skipped. A name already in the list, like "Earlier", is replaced in place, and the notes that were missing are added after the existing entries.

For saved time I need a formatting helper that turns seconds since the epoch into an ISO-like local-free string. 97445 seconds must become 1970-01-02T03:04:05, which means it works in UTC. `Save` takes the stamp as an optional argument, empty by default. The stamp has to survive serializing and parsing, so the text format gains a field and older files without one read back as empty. The existing apply test only needs an empty stamp in its initializer.

The tests should pin down several things. The table of apply cases, covering known, unknown feature, unknown value, constrained, conflict lifted later and notes inside, checks the applied count, the skipped keys, reason fragments, that the message mentions each skipped key, the resulting Duplex value, and that the notes stay empty. A second table checks the exact `Values()` list after applying a local preset, a server preset and a bare server preset. A third checks the stamp format and that it round trips, with an unstamped preset coming back empty.